The carving code writes its listing, failures and refusals straight to the output channels, so nothing except the text listing can report a run. Every output should go through a single printer interface so other formats can be added. The tests and tools must still produce the same text listing.

Today recover_jpeg_streams and analyse_mapped_bytes print directly through the channel functions and err_stream. scan_file builds its "Reading file ... stopped" and "Will not carve" messages inline. I am moving all of that behind a Printer that is passed down the call chain. That means recover_jpeg_streams and use_output_folder both take a Printer&. Keeping the printer as an explicit argument, and not as a global writer like set_channel_writer, shows at each call site who is reporting and keeps tests from stepping on each other. The text printer has to keep flushing the listing after each written file. Otherwise a run that is stopped could lose the line of a file it already wrote.

This test file calls recover_jpeg_streams, so both calls need a printer. The tests probably have a text_printer() helper for this. I pass it so the captured output is still the text listing. The existing checks then confirm the text is unchanged: the count of restored files with thousands of truncated heads, and offsets beyond four gibibytes printed in full.